When the tool is pointed at a whole directory tree, it is too noisy and does too much. Every file gets looked at in the same way, so text files, Unix binaries and other non-programs get read through, announced and may even be opened for writing. For a tree walk, only MS-DOS and Windows programs should be handled. Anything else should be dropped after its first few bytes, silently, with no write handle. A program with nothing to patch should also stay quiet. Only files with something to report should be named, just before their report, and errors still reported.

The scanner already recognises some files by their first bytes; the neighbouring test about a file that may not be written relies on that. But in a tree walk the same full treatment probably applies to every file. That costs a full read of every large non-program, risks a write-mode open on files we will never change, and floods the console with a "scanning" line for each file. I want a walk mode in which the options `quiet` and `programs_only` together change that. A file that does not start with the MS-DOS "MZ" signature is marked `not_a_program` in the `scan_report` and left at once. A program that turns out to need nothing says nothing. A program that needs patching, or whose read fails, is named with the scanning line just before its output or error.

I prefer deciding from the leading bytes over trusting file extensions, because the walk will meet programs with odd names and text that merely contains the pattern. The check has to stay cheap, so a non-program should cost at most two reads and never an `open_write`. Holding back the file's name until there is something to say means the scanning line is printed lazily, not up front. That is what lets a silent program and a failed read print different things.

There are edge cases to keep in mind. A text file containing the exact pattern at offset 520 must not be patched. An ELF file should count as not a program, and `unix_program` should stay false for it in this mode. A one-byte file holding only "M" is too short to carry the signature and must not be treated as an error. A read that fails after the first bytes belongs to a real program, so it must report `failed`, print the scanning line on standard output and put the "Can't read" message on standard error.

The test should walk all of these through one table on the in-memory host. For each case it checks the exact out and err text and the `failed`, `patches` and `not_a_program` counts. For non-programs it also checks the read and write-open call counts. In every case it confirms that no handle is left open, since an early exit is exactly where a leaked handle would hide.